The media source's span is widened on the engine thread while the audio worker reads it during its waveform pass, with no synchronisation between them. A widening that lands mid-pass or as the worker exits can be lost or read torn. Span access needs to be consistent.

Today the spanStart and spanEnd fields on the media base are public and written directly. The pool's WidenSpan helper does a min and max straight on them. The audio source's ExtendRange and ComputeWave also touch them with no lock, while ComputeWave runs on the worker thread. Nothing orders those accesses, so the worker can see one bound updated and the other not. A widening that comes during a pass is also simply missed. I am adding a mutex to the base class with two accessors. WidenSpan takes the lock and grows the bounds. GetSpan copies both bounds out under the same lock, so the worker takes a snapshot at the start of a pass.

I keep the fields public for now because ExtendRange still reads them, under the lock. Moving callers onto the accessors is less disruptive than a broader rework. The audio side also needs a pass-live flag and a rerun flag checked under the same lock, so a widening during a pass triggers another pass. Tests should cover widening while a pass runs and confirm the later blocks still get filled.